In the launcher window, the pictures Installeren, Leesmij and Einde carry no focus mark until the user presses Tab or Shift+Tab. While nothing is marked, the keyboard user cannot know which picture holds the focus. The first Tab should always mark Installeren, and the first Shift+Tab should always mark Einde, wherever the focus actually rested. That should hold even when it rests on a middle picture and not where the dialog manager put it on activation. Today only the activation case is checked, so the behaviour from any other resting place is unknown and may be wrong.

The keyboard test cycles Tab and Shift+Tab through the three pictures. Each case begins by placing the focus on IDC_LAUNCH_INSTALL, which is where the dialog manager puts it when the window is activated. It then records the focused id and the faces after each key. The expected list always starts with "1000 install=normal readme=normal quit=normal", so every case assumes the unmarked focus sits on Installeren. That hides a question. If the focus rests on Leesmij before any mark shows, does the first Tab go to Einde, its natural successor, or to Installeren? From the user's side the focus is invisible at that point, so the only sensible answer is that the first key starts from an end. The first Tab marks the first picture, and the first Shift+Tab marks the last. The launcher's key handling probably needs to treat the first navigation key specially, no matter which control currently holds the focus. That part I still have to check and fix outside this test.

For the test, I add a start field to each case, the picture that gets the focus before the first key. The initial step calls SetFocus on it, and the expected first entry is built from that id plus the all-normal faces. The existing cases keep IDC_LAUNCH_INSTALL. I move the comment about the dialog manager above the table, since the start is now per case. I considered writing separate tests instead, but the table already covers the sequence of keys and faces, so one more column is the smallest change.

Two new cases pin the behaviour down. Both start on IDC_LAUNCH_README. A single Tab must give the install-hover state with focus on 1000. A single Shift+Tab must give quit-hover with focus on 1002. The opening entry still shows all pictures normal, which keeps the claim that at rest nothing changes visually even though a middle picture holds the focus.